A programming run on a meter leaves no record that can be handed over or filed. After a run ends, the operator has nothing to show which commands went to the meter, what it answered, which messages came up, how the run ended, or which workbook or fit the table came from. Operators and customers need a record of each run, as a PDF or JSON file or on paper, tagged with the operator and a meter serial or tank tag. It should be possible to save or print it from the window once a run has sent something.

At present frmMain runs the steps and tracks some of the run: bytes sent and received, the failed points, and the run's end in m_lastRunEnd. When the run is over, none of the command traffic is kept. The File menu has only Open, Save Settings and Exit. I am adding a RunRecorder that frmMain owns as m_recorder and creates in the constructor. It sits beside the existing transaction and curve members and is not folded into the log. That way the window, and probably the command-line program mode, can share one record format.

The header declares the hooks as private members: recordRunBegin, recordCommand taking the ReplyOutcome, recordRunEnd, and recordWorkbookSource. Their bodies go in a separate frmMain_record.cpp so that the main file stays manageable. A dry run must not be recorded, and a command counts only while m_running. I also route MsgBox prompts into the recorder during a run, so the record shows what the operator was told. Sources are noted as JSON objects: a workbook with its absolute path and sha256, or a fit with its error figures.

Save Record and Print Record start out disabled. They become enabled at the end of a run only if the recorder sent something. This means a run that failed before any traffic does not offer an empty record. saveRecord chooses PDF when the suffix is "pdf", compared without regard to case. Any other suffix gets JSON, written through QSaveFile so a failed write leaves no partial file. On failure it returns false with the reason. Tests should cover that both menus stay disabled after a dry run and after a run that sent nothing. They should also check the suffix choice, including ".PDF". Finally, the workbook's hash should match a later verify with the record command.